The report tree's node type is still called `objet`, a name that says nothing about what it is. Readers of the report-shaping code and its callers should see a clear English name for the tree node type. This is a pure rename, and behaviour must not change.

Today this header includes "report/objet.h". The `record_chain` class keeps `objet*` head and last pointers, and its `push`, `head` and `take` use that type. `shape_report` returns an `objet*`. The type is the node of the report tree, linked by `next` and carrying an `item`. The name `objet` is unclear, and it leaks into every pass that walks the chain: closing, nesting, filtering, merging. The node type is now `tree_node`, declared in "report/tree_node.h". The matching freeing function is `free_tree`, and the keyword setup is `init_keyword_records`. This header has to follow those names.

I am renaming everywhere in one sweep rather than adding an alias. An alias would leave two names for one type, and the aim is for the old name to disappear. In this header only the include and the pointer types change. The doc comments, the default `nullptr` members and the signature of `shape_report`, including the `file_digest* read = nullptr` default, stay as they are. Every caller has to be updated at the same time: the source file with `set_header_aside`, the report walker, the closing code and the merge test. Any header still using the old name will probably fail to compile, so a full build is the main check. The existing merge tests should give the same lines as before.